Parts of the icon registry and the toolbar test are not laid out the way the project's formatter produces them. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both into the formatter's layout without changing any icon mapping or test expectation.

The `registry()` initializer lays out its icon pairs in three aligned columns. The first two rows leave one extra space before their third-column entries. The widest entry in the middle column is `{ids::kAppAbout, icon_about},` in the last row, and it is one character longer than `{ids::kFileOpen, icon_open},` and `{ids::kEditCopy, icon_copy},`. So the formatter wants the third column aligned with that row, which means dropping one space after the middle entries in the first two rows.

This is whitespace only. Every id keeps its painter, including `ids::kHelp` still sharing `icon_about`, so the map's contents and lookups are unchanged. I'll also rewrap the 128 entry in the toolbar test's case table the way the formatter wants: the id list moves to its own line after `{128,`, with the same values in the same order. No new test is needed. The existing `PlotToolbars` test should still pass unchanged, and that is enough to confirm nothing but layout moved.